Threads posting has two gaps today. After a text container is created, the connector waits a fixed two seconds and then publishes. If Threads has not finished processing the container by then, the publish fails, and a container Threads rejects or lets expire is never reported clearly. The length check also treats every character the same, but Threads counts emoji toward its 500 limit by their UTF-8 bytes. Posts with many emoji can pass our check and then be refused. Both need to match how Threads actually behaves.

Right now ThreadsConnector::_publish creates a container, calls sleep(PUBLISH_PAUSE) for a flat 2000 ms, and publishes. The header keeps its own injectable sleep function for tests. Instagram already polls its container. The base class now has _await_container, which polls with a backoff from container_waits and returns a failure on ERROR, on EXPIRED, or when the wait limit runs out, logging each attempt it waits after. Threads should use that instead of adding a second polling loop. I write a read lambda that asks the container for "status,error_message" and passes each answer through _answer_error. That call now throws on a Meta rate limit, and _guarded turns that into a rate-limited failure. Other errors are simply read again on the next poll. Once the container is FINISHED, _publish_container runs as before. The Threads-only sleep and PUBLISH_PAUSE go away, so the tests that replace sleep probably need a look against the base class's hook.

For length, I add threads_length and override caption_length and weighs_characters. It converts the text to code points and walks them. Where emoji::sequence_at finds an emoji sequence, the count adds the UTF-8 byte size of every code point in it, joiners and variation selectors included. Any other code point counts as one. Meta does not spell out that last rule, so the header comment marks it as our own reading.

Tests should pin down the following. A plain ASCII string counts its own length. A single four-byte emoji counts 4. A ZWJ family emoji counts the bytes of all its parts. Accented letters count one each. The polling cases are FINISHED, ERROR with its message, EXPIRED, a rate-limited answer, and running out of waits.